The main window always opens at a fixed 1200×760 size and default position. It forgets where the user last put it and how large they made it, even though the working forms keep theirs. The main window should restore its previous placement on the next start, the same way every form does.

Today the TMainForm constructor builds the navigator, updates the actions and then calls resize(1200, 760). Nothing reads a saved geometry or writes one on close, so each session starts from that hard-coded size. The working forms already keep their layout through the shared placement helpers in core/FormPlacement.h. The cleanest fix is to reuse those helpers rather than hand-rolling QSettings saveGeometry/restoreGeometry here. That keeps one storage format and one place to change it. The helpers probably key on the widget's object name, so I give the window a stable name, "TMainForm", before reading.

The resize stays as a fallback and the read comes after it. On a first run with nothing saved, the default size still applies. In closeEvent I write the placement first, before actCloseAllExecute tears down the child forms, so the geometry is captured while the window is intact. A test should check that a moved or resized main window comes back at that geometry after it is recreated.